The check for the rescue partition's first component, and the debugger's copy of a slot's first component, are written out inline in the extract functions. The package check already lives in the shared component code. The rescue check repeats the header read, the length and partition-size bounds, the streaming, and the CRC and short-read tests. The GDB copy repeats its own header read and streaming. The result is three copies of similar logic that can drift apart. The wanted outcome is for these two paths to be callable checks alongside the package check, with the same behaviour as today, so that each can be tested on its own.

Today check_slot_package bounds the header length by MAX_COMPONENT_LEN and streams `len + HEADER_SIZE` bytes through stream_component to the archive. It returns cut_short when fewer bytes arrive, bad_crc when the CRC differs, and good otherwise, setting archive_written only in the good case. In the other file, extract_image_from_flash does nearly the same for the rescue partition. It reads a zero-filled header from offset 0, rejects non-bootable magic, checks MAX_COMPONENT_LEN and rescue_component_fits, streams, and then tests read and CRC. extract_gdb reads a header with fread, rewinds, and streams with a 64-bit total clamped to 0xFFFFFFFF, with no CRC check.

I'll factor the stream-and-judge tail of check_slot_package into a file-local judge_bootable that takes a component_source and a header. Then I'll add check_rescue_component, which does the flash header read, the magic check and the bounds before handing to judge_bootable. The partition-size check moves in from rescue_component_fits, which the caller no longer needs. That keeps "nothing is read past the partition" inside the checker. Returning a slot_verdict fits the existing enum better than a bool, because the caller needs to tell no_component ("Image not found") apart from any other failure ("Image CRC failed"). For the GDB path I'll add copy_first_component_data, returning false on a short or non-bootable header. It keeps the clamp and the no-CRC semantics, because the copy is meant to end with the file whatever len claims. Folding it into judge_bootable would wrongly impose a CRC check.

There are edge cases to keep. A header that fails to read must decode from zeros and so count as no_component. The len check has to come before `len + HEADER_SIZE` is compared with the size, so the 32-bit sum cannot wrap. A failing api_flash_size counts as cut_short. archive_written stays false on every verdict except good, as the caller expects. extract_gdb still prints the header magic on failure, so the header must be filled (zeroed when unread) before returning false.

The callers in the extract file and the header declarations change along with this. Tests should cover these cases. For the rescue check: a non-bootable magic, a len over the maximum, a component larger than the partition (nothing streamed), a CRC mismatch, and the good case with written set. For the GDB copy: a short header, and a len beyond the file, where the copy stops at end of file and still returns true.